When the output file's name is as long as the file system allows (255 bytes), the renderer cannot write it. Its temporary file beside the target gets an even longer name and is refused. Any name the file system accepts for the output should work, and no stray files should be left behind.

Right now WavWriter::open builds its temporary with juce::TemporaryFile (file). That derives the temporary's name from the target's own name and adds extra characters to it. When the target's name is already at the 255-byte limit, the derived name goes over it. Opening the temporary for writing then fails, even though the target name itself would be accepted. The fix is to give TemporaryFile an explicit temporary file in the target's parent directory, with a short name of its own. I'll use a ".tovin-host-" prefix plus a random hex number, passed through getNonexistentChildFile with a ".tmp" suffix so it won't collide with an existing file. It stays in the same directory, so the later rename onto the target presumably still behaves as before. The removal guard is still armed on temporary->getFile().

The test creates a file named with 251 'n' characters plus ".wav" first, to confirm the file system takes the name. It then renders a small input to it. It should check five things: the process exits normally with code 0, the only file left besides the input is the output (no leftover temporary), and the output reads back as 1000 frames and 2 channels.